When the chosen join folder has disappeared by the time the user presses Join, the output file cannot be created. Nothing should be started and no folder should be recreated. The user should get one message that names the output file once and then gives the system's reason.

The window joins the listed files into one output, a+b_(new).mp3, placed in JoinDir. If that directory is removed after it was chosen, creating the output fails. I don't yet know exactly how the code reports this. It might name the path twice: once in our prefix and again inside an error string from the filesystem layer. It might also recreate the folder silently, or leave the encoder marked as working. I need to check that path and shape the message as "Cannot join into <path>: <reason>". The path should appear only once, with the system's text after it, so the user learns both which file failed and why.

A test should set JoinDir to a missing "gone" folder under the test home and press btnJoin. It should then check four things: the encoder is not Working, exactly one error is raised, that error equals "Cannot join into …/gone/a+b_(new).mp3: No such file or directory", and the folder still does not exist afterwards.